Someone working on a class submission needs to open it, run a given case file on it and step through one named case from its first command. Today Run tests only uses the case file lying beside the document. Debugging a case only pauses where the case went wrong, so a passed case can't be stepped through. The chosen case file should then stay with that document for later Run tests.

Right now Run tests and the enabling check for exCasesFile both take the case file from CasesFileOf, which only looks beside the document. DebugCase(row) starts the case at result.Run.PauseAt, which is where the case went wrong. When the judged text is stale, it queues the case by name in FPendingDebug and runs the cases again. I'll let a document be given a case file explicitly. That means an FAssignedEditor held as a QPointer, so a closed editor drops it, plus FAssignedCasesFile. A CasesFileFor lookup returns the assigned file for that editor and otherwise falls back to CasesFileOf. Every place that now calls CasesFileOf to run cases has to switch to it.

DebugCaseFrom stores the assignment, queues the case name and starts the cases. It refuses silently while the cases run, and when a run is in progress it refuses and says so on pnlHint. DebugCase gains a pause mode, dpWhereWrong or dpReadyToStep. The mode has to survive the rerun, so I keep FPendingPause next to FPendingDebug and reset it to the default once it is used. When the rerun finishes I'll select the row before debugging. If StartCases doesn't start, the pending name must be cleared.

Tests should check three things. Run tests uses the assigned file for that editor only. A passed case can be stepped from its start. The pause mode is not left behind for a later debug.